The image preview can export an entry only in its own format (BMP, TGA or JPEG), and import takes whatever file is picked and stores its bytes as they are. Users who edit textures in ordinary tools mostly work with PNG, so they need a way to export an image entry as a PNG and to bring a PNG or other common picture back into an entry. Export should offer PNG next to the entry's own type. Import should accept png, bmp, tga, jpg and jpeg pictures. A file that already has the entry's own type must still be stored byte for byte, as it is today.

Today the export test expects one filter per entry type, such as "Bitmap Files (*.BMP)|*.BMP", and the import test only checks the dialog's object name and title, not its filter. The import test also states the current rule outright: new content is never inspected. It proves this by picking a file called sky.jpg that holds JPEG bytes, importing it into the bitmap entry WALL.BMP, finding it stored unchanged, and then seeing an application error because the stored bytes cannot be shown as a bitmap.

That rule is what blocks PNG. If bytes are always stored raw, a PNG imported into a BMP entry produces an entry the game cannot read. So import has to look at the chosen file's extension. A file with the entry's own type keeps the current byte-for-byte path. A file of another picture type is decoded and written back in the entry's format. Export works the other way: picking a .png name in the save dialog writes a converted PNG, and any other name keeps the verbatim copy. I am choosing to decide by file name rather than by sniffing content. That keeps the current promise exact for same-type files, which matters because a round trip through this tool must not re-encode a BMP or JPEG that the user never changed.

For the export filters, I add PNG as a second choice after the native one. The string becomes "Bitmap Files (*.BMP)|*.BMP|PNG Files (*.png)|*.png", and the same pattern applies for Targa and JPEG. The native type stays first, so the default suffix and the existing byte-for-byte export tests still hold. For import, the filter becomes the entry's own type followed by a broad "Pictures (*.png *.bmp *.tga *.jpg *.jpeg)" entry, so one dialog can select any supported picture. The title "Save a Bitmap File" and the "ODImage" object name stay as they are.

The sky.jpg case in the import test no longer describes raw storage. Under the new rule a .jpg would probably be converted into a bitmap rather than stored. I rename the file to sky.bmp, which still holds JPEG bytes, so the test keeps pinning that a file named like the entry's own type is stored without inspection, errors included. I update the comment to match. The earlier part of that test also still has to hold: a different size and depth is stored unchanged, zoom resets to 1, and BMPInitialDir follows the chosen directory.

The conversion cases need their own tests. Those include PNG to BMP, TGA and JPEG, alpha handling for the 32-bit GLASS.TGA, a PNG export, and what happens to a picture that cannot be decoded. Putting all of that into this file would make it hard to read. So I move the ImagePreviewTest fixture into a shared header, which this file then includes. That covers the Images() archive, Open, Select, ZoomStates, Shown, Drawn, the Colour helper and the wall, glass and sky byte vectors. A new test file can then reuse the same archive and helpers. The JpegBytes and TgaBytes using-declarations go with the fixture, while BmpBytes and DrawPicture stay here because tests below still use them.

The tests in this file should pin the exact filter strings for export and import, and the verbatim storage of a same-type file. The converting paths are probably best covered separately. They should check that an imported PNG really comes out as a valid file of the entry's type with the expected pixels, and that a damaged or unreadable picture produces an error instead of a partial write.